The end-to-end test support is spread out. Running a program without a terminal has its own header. Scratch directories, file reading and the key escapes have conventions of their own. A run's program is passed separately from its arguments. The suite is moving to one shared temporary-directory type and to a plain run where the command names its program. The Wine test, which compares the Windows build under wine against the Linux build, must follow that support and keep checking exactly what it checks today. It should also say plainly that it covers the script forms.

The Wine test prepares two scratch directories with ScratchDirectory and reaches each one through Path(). It writes and reads files with WriteFileBytes and ReadFileBytes. It runs the script forms with RunPlain from its own header, passing the arguments, the directory and, separately, "wine" and the wine settings. For the native run it omits the program, so RunPlain fills in the Linux build. It spells the Delete key as KeyBytes::Delete. The shared support is changing under it. PlainRun now lives in the terminal header. RunPlain takes the whole command with the program first, and takes the environment directly. KeyBytes disappears. Scratch directories become TempDir, which has a public path and can be joined with "/". ReadBytes and WriteBytes replace the old file helpers. Until this test follows, it does not build.

The mechanical part comes first. The plain_run include goes. Every Path() becomes path, and joins go through the TempDir directly. The native tap run now names GRAVIX_PROGRAM itself, and the wine runs start with "wine" and the exe path. I keep the exe path in one local so those commands stay short. Delete becomes its literal "\x1b[3~". That is the sequence the removed constant held, so the keys sent do not change.

borde.txt is the input for the tap comparison. At the moment it is read from the examples and written into both directories halfway through the test. It is cleaner to copy it into each directory in the setup loop, next to carpeta.txt and juego.txt. fs::copy of a regular file onto an existing directory places the file inside that directory under its own name, so the later runs find borde.txt as before. carpeta.txt is a directory, but that does not matter because the file name differs.

I also want the assertions denser without weakening them. The version check compares status and output together as a pair: 0 and "gravix 0.5a\r\n", keeping the CRLF the Windows build prints. The tap check requires the wine image to be 25 + 27 bytes and byte-equal to the native one. The session's tap check does the same with 25 + 30, sizing the native file as it does today. Folding size and equality into one EXPECT_TRUE loses some failure detail. The files are binary tap images, though, and a diff of them would not read well anyway. The step table has grown awkward under the formatter, so I pack it into a few lines inside clang-format off and on. I move the remark that wine drops unread keys at a Ctrl+C into the comment above the table.

Nothing in the behaviour under test should move. The wine-alone ends must still wait with "Pulsa una tecla para cerrar." on the row below where the native run leaves its cursor. The cmd-started run must not wait. The edited listing must come back with CRLF line ends and a backup of the original. The test comment should mention the script forms, since --version and --tap are exercised between the ends and the editor session.

As a test, this file must still skip when wine or the Windows build is missing. When both are present, it must pin the same things as before: equal tap images from both builds, equal exit codes, and the saved juego.txt and juego.bak contents. The other test files move to the same support at the same time. The commands test probably gains its large-listing case there, and someone needs to look at whether anything else still includes the old header.